When an instruction fails and the inline-assembler fallback builds a run around it, the run can include instructions whose register inputs were set before the run starts. The emitted asm block then reads values it never sets. Such runs should be rejected, and the usual "Can't create asm block" error should name the failing instruction.

Today `FindStart` walks backward from the failing instruction and tracks what that instruction needs: registers, flags and pops. Every instruction it passes over becomes part of the run, even one the failing instruction does not depend on. In the sequence mov eax, [403000h]; mov ecx, edx; add eax, [403008h]; adc eax, [40300Ch], the walk has to reach back to the first mov, so it takes in mov ecx, edx. That mov reads edx from outside the run, and nothing checks for it. I want one check, run after the start and end are found, that confirms every instruction in the run gets its values from inside the run. It should reject the run, not pull the start further back, because widening the run would only add more outside inputs.

The same check should cover the instructions after the failing one that the run took in. Branches that only test the run's flags are fine. Any x87 instruction fails the run, since the walk does not follow the x87 register stack. Running this check before `RemoveNodesFrom` leaves the nodes as they were on failure. The stricter rule probably makes at least one program function fail, so it goes on the known-failures list with a note about why. The test should load this exact byte sequence and expect `CreateNodes` to return 0. It should also expect the error line for the adc at 0x0040100D, which is the fourth instruction, after 5 + 2 + 6 bytes.